The home page's send tab is still an empty placeholder in the desktop shell. Users cannot pick files and send them to a nearby device from it. The real send tab and its dialogs should be wired into the app so that the tab works against the core send feature. Its dialogs also need the link to the download page.

There is a second need. When the app is started in screenshot mode, the send tab should be able to show a set of found devices, read from a JSON file given in an environment variable. That way, store and documentation screenshots show a populated tab without real peers on the network.

Right now `App::run` builds the route dependencies for home, web share and settings only, so the send tab has no way to reach the core. Screenshot mode already exists through `scheduleScreenshot`, which grabs the window after a delay and exits. On a send tab, though, that grab would show an empty device list, because nothing is discovered in that setting. I need to pass a `send` block in the route deps. It carries the core loop, the navigator, `features.send()` and a download page URL built from `maker.staticContentHost`. This lets the send tab and send dialog registration build their view models. The home page view model also has to point its send tab slot at the new QML page.

For the screenshot devices, I could add a fake discovery backend. Going through the real path is simpler: read a JSON array of `Device` with `fromJson`, then dispatch a `RegisterDeviceAction` for each one into the nearby store, the same way discovery does. That way the send tab's state mirror picks the devices up unchanged. This only runs when both `KESTROW_SCREENSHOT` and `KESTROW_SCREENSHOT_DEVICES` are set, so normal runs never touch it. If the file can't be read or parsed, I log a warning and skip it rather than fail the app.

The work is posted onto the core loop and spawned on the send feature's executor. If `discovery().nearby()` is still null at that point, it quietly does nothing. That probably means the seeding depends on discovery having started by the time the home page is shown, which still needs checking. The lambda captures `features` by reference, which is fine because it outlives the loop inside `run`.

A UI test should build the real send tab over two real instances on 127.0.0.1. It should check that the selection panel replaces the picker tiles, register the receiver as discovery would, tap its tile, and confirm that the file arrives.